Several form source files define file-local helpers with very generic names, such as a setup function or a read-only line edit builder, each in an anonymous namespace. When these sources are compiled together in one translation unit, the identical names clash and the build breaks. The manual sales return form should get distinct helper names so it builds cleanly alongside the other forms, with no change in behaviour.

Today the manual return form builds its StockEntryWindow configuration through a helper called setup(). It builds its member name and address fields through readOnly(const char*), which makes a named QLineEdit and sets it read-only. Both live in an anonymous namespace, so they are private to the file only while the file is compiled alone. The transfer, disposal, stock count and disposal-browser sources also define setup(), and the cost tab defines readOnly(const QString&). If the build merges sources, probably through a unity or jumbo setup, these anonymous namespaces become one. The setup() definitions then collide, while the readOnly overloads take different parameter types, so each call would still resolve to the intended one.

I'll give each helper a name that says what it is for: manualReturnEntry() for the window setup and readOnlyField() for the read-only edits. The other files get the same treatment under their own distinct names. Then I'll update the constructor's initializer list to call the new names. Renaming is the least intrusive option. Turning off merged builds would cost build speed, and wrapping each file in its own named namespace would touch much more code. Widget object names like "ENamamember" and "ealamat" must not change, because other code may look them up. The columns() helper here keeps its name, and the disposal file keeps its own columns() too, so whether it still clashes in a merged build needs a look. The test that matters is a merged build of all these forms that compiles cleanly.